The snapshot and show-menu switches are read straight from the process environment in several places, while the language and state directory sit in mutable globals. I want every QUILLNEST_* variable read once at start-up and handed to the app, so that the parsing is testable without a real environment.

Right now App::runSnapshotMode calls qEnvironmentVariableIsSet and qEnvironmentVariable for QUILLNEST_SNAPSHOT and QUILLNEST_SNAPSHOT_DARK. applicationDidFinishLaunching reads QUILLNEST_SHOW_MENU, and main's headless-platform check reads QUILLNEST_SNAPSHOT again. The language and state directory live in the globals `ru` and `stateDir`, which initSettings fills. Because of this scatter, the switch parsing cannot be tested without setting the real process environment. I'll gather everything into one settings value built by a pure function of an Env, the home directory and the languages. main reads it once, passes it to the headless check and puts it into AppSetup, and the App consults setup_.settings.

I need to keep the existing semantics. The snapshot path counts as set even when the variable is empty, so I store it as an optional and not as a possibly empty QString. The path bytes are decoded with QFile::decodeName. The dark and show-menu switches are on only for exactly "1". Tests should pin down unset versus empty snapshot, a non-ASCII path, and that "true", "yes", " 1", "1 " and "01" are all off.